The find-in-notes keystroke benchmark does not show what typing a query actually feels like. Today it reports eleven separate cases, one per query length, and each case replays the earlier keystrokes with the timer paused so that only the last one is timed. That gives a scattered set of numbers and no single figure for typing the whole phrase. I want one benchmark that types "pirate base" into an empty field one keystroke at a time and reports the typical keystroke time, plus the first keystroke and the slowest one, because those are the ones a user notices.

At present BM_FindInNotesKeystroke is registered with DenseRange(1, 11, 1). In each iteration it calls PauseTiming, clears the search with an empty query, types the prefixes up to length − 1, then calls ResumeTiming and times only the find for kTyped.left(length). So a run over the whole phrase is split across eleven benchmark entries. Each entry also spends most of its wall time paused, and the framework's iteration count does not account for that well, so the cost of a run is much larger than the time that gets measured. I can't easily compare the entries either, because the first keystroke, which searches every text in full, behaves very differently from the incremental ones.

My plan is one benchmark that uses manual time. Each iteration clears the query, then types lengths 1 through kTyped.size() and times every find with steady_clock. It hands the median keystroke to SetIterationTime, found with nth_element at keys.size() / 2. The first keystroke and the slowest keystroke go into counters ms_first_key and ms_worst_key, so the first key stays visible without skewing the main figure. The measured time is tiny compared with what a full run costs, so letting the framework pick the iteration count could run for a very long time. I'll fix it at Iterations(20) instead. Before the loop I do one search for a throwaway query as a warm-up, so the first timed iteration doesn't pay one-off setup costs.

Some details need care. The keys vector is cleared at the start of each iteration, and first and worst are read before nth_element reorders it. Reading keys.front() after the reorder would not give the first keystroke. The matches counter should keep reporting the count for the full phrase, and it does, because the last find assigns found. The other benchmarks and the corpus setup stay as they are. I also need to add the algorithm and chrono includes.